The display sources and tests mix bare includes like "ElasticPanel.h" with "display/…" paths. The include blocks are also split by blank lines and not kept in alphabetical order. Please make every include use its project-relative path and keep the groups sorted. In the countdown window test, the export test's name and comment wrongly say the file is rewritten on every tick. Make them describe what the test actually checks.

Today the display sources include their own headers bare ("ElasticPanel.h", "StatusBar.h", "VbTimer.h"), and the tests use "display/…". In one file "display/DisplayContext.h" sits after "HiddenLabel.h", and in another QApplication comes after QDir. I want every project header to go through its module prefix, so a file can move without its includes breaking and the same line works in sources and tests. Each file's own header stays first, and the rest of the project includes become one sorted run with no blank line between the display and foundation groups. In the countdown window test, the display block now sorts after the countdown block alphabetically, so it moves below it. The Qt system headers stay in their own sorted group. The build probably already puts the source root on the include path for the tests, but the sources now depend on that too. This needs a look.

The test called ExportIsRewrittenOnEveryTickWhileOn overstates what it proves. It ticks once and checks that count.htm exists. Then it deletes the file, ticks again with nothing changed on screen, expects the file back, and then sets lblSaveToFile's caption to "False". The point it pins is that a missing export file gets written at the next tick even when the display hasn't changed, up until the export is switched off. It does not prove a rewrite on every tick. I'll rename it to say that and fix the inline comment. The assertions stay as they are.